The source tree does not match the project's formatting rules. Some calls are wrapped differently from what the formatter produces, such as the temperature check in the curve point parser, and some include blocks are out of order. Reformatting the whole tree lets a format check pass cleanly and keeps later diffs small.

In checkPoint, the call to wholeNumber for the temp field breaks after the minimum bound and puts the maximum on the next line. The formatter fills as much of each line as the column limit allows, so profiles::MAX_TEMP_F fits on the first line and only the message argument, prefix plus "temp", goes to the continuation. The time call next to it already matches. The parsing logic stays the same: the same bounds, the same message and the same returned pair. This is purely layout, and nothing about what the function does should change.

I am not hand-editing one file. I run the formatter over the whole project so every file converges on one style, including the lambdas, ternaries, include ordering and long argument lists in the other files. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.